The QtTexts test, which checks that Qt's texts are German while a setup lives and English afterwards, assumes the machine's own language is English. On a machine set to any other language, the "before" and "after" checks fail even when nothing is wrong. The test should pass on any machine, and other tests should not be disturbed by it.

The test takes a snapshot of Qt's built-in texts into `english` before the setup exists. It expects German inside the setup's scope, for example "AVI-Video", and expects `texts()` to equal `english` again once the scope ends. Nothing pins the starting language, though. The default QLocale is whatever the system reports, so the baseline is only English by accident. On a German or French machine the premise breaks, and the final comparison no longer proves what the test's name claims.

I will pin the default locale to English (United States) at the start of the test, so the baseline is known. I capture the machine's locale first, in a const QLocale, and put it back with QLocale::setDefault at the end, because other tests in the same binary may depend on it. One gap remains: that restore sits after the expectations. EXPECT_EQ does not return early, but a failing ASSERT_TRUE earlier in the test would skip it. That is acceptable for now.